A preview-area test fixture writes imported screens straight into the model's document tree. It also carries its own lookups for a slice's enabled flag and for an achievement's count. Other UI tests need the same setup and queries. They should be shared test support, so the document-layout details sit in one place rather than being copied into each fixture.

Right now the fixture's load takes the document's screens child from the model, creating it if needed, and clears it. It appends each screen's toValueTree and stores the composition width and height as the ids::x and ids::y properties. Only then does it call setupChanged on the preview. isSliceEnabled walks getScreens and returns the matching slice's enabled flag; it reports ADD_FAILURE and returns false when the id is missing. countOf looks for the achievement by title and returns 0 when none matches. None of this is specific to the preview, and it is the only reason that test file needs ModelIdentifiers.

I am declaring free functions in the trevix::test helpers header that take the SequenceModel explicitly: storeScreens, isSliceEnabled and achievementCount. I forward-declare SequenceModel and Screen instead of including model headers, to keep the header light. storeScreens deliberately tells no view anything, so each caller still triggers its own refresh, as load does with setupChanged. That matches the doc comment's "the views are told nothing". The fixture keeps thin wrappers so the existing tests stay untouched. The definitions still need a source file. The behaviour to keep is the failure report on a missing slice; a missing title should probably still give a count of 0.